Running `snipwave help` prints only a terse probe summary, and the overview never points users to per-command help. I want every option of every command named in the overview, and a hint that `snipwave COMMAND --help` explains each command in full. That way a user can find every switch without guessing.

Right now kUsage hardcodes a two-line description of probe, including a note about --json. Usage() then appends kPeaksUsage and kJobCommandsUsage. Probe now has a full help of its own: `--`, `--help` and the quoting of odd paths. The short blurb here would drift from it. So I'll move probe's overview text into its own kProbeUsage, declared next to the other command summaries (probably in the probe command's header), and keep kUsage down to the general lines and `help`. I'll also add a closing kUsageEnd that points to `snipwave COMMAND --help` and to the man page.

The order in Usage() becomes kUsage, then probe, peaks, the job commands, and finally the closing note. A test should run `probe`, `peaks`, `cut` and `join` with `--help` and expect exit 0, empty stderr, and text starting with "Usage: snipwave COMMAND". Every `--option` named there, apart from `--help`, must also appear in the `snipwave help` output. An existing job-commands check on the overview's cut line may need updating.